When a list browser is sorted through one of its columns, either by setting the sort column or by setting the sort direction, the host reorders the rows. The markers we keep per row stay where they were, so markers end up attached to the wrong rows. They should move with their rows.

Separately, the host numbers rows in 16 bits. Adding, inserting or deleting past that limit silently wraps onto other rows. Such requests should be refused instead.

Today QXListBrowserColumn::SetSortColumn and SetColumnSortState call straight into the host. A column is built only from the dialog ID, control ID and column number, so it has no way to reach the QXListBrowserCtrl that owns fMarkers. The control already has FollowDrop, which moves markers after a drag reorders rows. I want the same kind of hook for a sort, FollowReorder, which runs the sort inside a callable and then moves the markers to match. The column therefore needs a back pointer, fList, which GetColumn fills in. To allow that, the control is made a friend of the column. A column made from bare numbers keeps a null pointer and just sorts. Because the column lives no longer than its list, the pointer is fine. The test should sort ascending and descending, sort through the SDK direction call, and include rows that have no marker (these read 0). After each sort it should check that the texts, the markers, the item data and GetRowWithMarker all agree.

The row calls cast to short, so a row of 70,000 wraps. I add a public limit, kMaxRows, of 32767. AddRow returns -1 once the count reaches that limit. It also places the marker only after the host insert succeeds. InsertRow clamps the row to the limit, which turns an insert past the end into an append. DeleteRow ignores rows at or past the limit. Cell access probably needs the same guard, and a test should fill the list to the limit and confirm that further requests are refused rather than wrapped.